Several test files each carry their own private copy of the same small helpers. One is a log-capturing struct in the Domoticz provider test. Others are an environment-variable guard, file read/write helpers, a Base64 encoder and a case-insensitive header filter. The copies drift apart and make each test longer. The tests should share one version of each helper from the common test support code, and keep their behaviour.

In the Domoticz provider test, an anonymous-namespace LogCapture struct installs a sink with core::SetLogSink in its constructor. The sink appends each line to a public `lines` vector under a mutex, and the destructor clears the sink. The config tests already use a shared LogCapture from support/log_capture.h. So I drop the local struct, include that header, and pull it in with a using-declaration for test::LogCapture. Nothing else in this file seems to need <mutex> or util/log.h directly, so both includes go. I should check that nothing else here still calls core:: logging functions.

The shared class probably exposes its lines through an accessor instead of a raw member. The one assertion in UserVariables that compares captured warnings therefore reads log.Lines() instead of log.lines. It still expects exactly the two Italian WARN lines, in order. I need to confirm that Lines() returns something comparable to a std::vector<std::string>, and that the shared class also resets the sink on destruction. Otherwise later tests would keep writing into a dead capture. No new test is needed. The existing UserVariables expectation should still pass, and that shows the shared capture records the same text as the old one.